Tool paths read from the settings file's SOFT lines are offered as download tools even when nothing runnable is at that path, such as Windows paths on this system or files that are gone. Only real programs should be offered. The other entries should stay in the file when it is rewritten.

Today the settings reader takes every SOFT path as a registered tool. The shell start-up test relies on that: it writes a single SOFT line for /opt/fetch_a.exe, a path that does not exist on the test machine. Once the reader keeps a path on offer only when a program file is there, and sets the rest aside, this test would lose its tool. The check of what the start-up fills in from the file would then be testing an empty list.

So the test has to create a real file under the workspace, at tools/fetch_a.exe, and put that full path in the SOFT line. I write "MZ" into it so it reads as a Windows program. That should count even without an executable bit, as the settings-file tests expect for a read-only "MZ" file. I also add a second SOFT line under /opt/none, where nothing exists. That pins at the shell level that a missing path is not offered, while the real one still is. I still need to check the test's later assertions on the tool box against this.